On the subscribers page, the right-hand panel with the service data grid and the name grid has a fixed width built from hard-coded caption widths. With another interface language or a larger font, service names and the name-field labels (last name, first name, middle name, address, comment) get cut off, and switching language does not adjust anything. The main subscriber table's last column also just stretches, with no clean way to fill exactly the space the other columns leave. I want captions always fully readable, the panel sized to fit them after every retranslation, and the table's filler column taking exactly the leftover width, never less than zero.

Right now the constructor sets the right panel's fixed width once, to kServiceCaptionWidth plus two kServiceValueWidth plus the scrollbar extent plus a flat 8 pixels. The panel is a local `rightPanel`, so nothing can resize it later. The name grid's caption column is fixed at kNameCaptionWidth. fitServiceColumns also uses kServiceCaptionWidth for column 0, adding the scrollbar extent when the rows fit. None of these widths looks at the font or at the translated strings. A long service name or a wordy label in another language is therefore cut off, and retranslate() only refreshes the model and redraws the grids.

My fix is to measure the text. A helper returns the service caption width as the larger of kServiceCaptionWidth and the widest entry in ServiceNames' mtx() and lbr8() lists. I measure each name with a leading space, as the cells probably render it, and add the focus-frame horizontal margins and a little padding. fitServiceColumns then uses this helper, so the caption column and the panel agree on one number. For the name grid I take the widest of the five subscribersText labels plus padding, with kNameCaptionWidth as the floor, and set column 0 to that. The panel's fixed width becomes the larger of two sums: the service grid's needs plus scrollbar plus frame, and the name grid's caption plus kNameValueWidth plus frame. I use the grid's real frameWidth instead of the magic 8. To resize the panel later I have to keep it, so `rightPanel` becomes a member `pnlSubscrData_`, and the header needs that member and the new declarations. I call the sizing from retranslate(), which covers every language switch. Whether the first sizing happens depends on retranslate() running during construction, and that still needs a look.

For the subscriber table I drop setStretchLastSection. Stretching keeps the last section at least the header's minimum section size, so once the user widens the other columns past the viewport, a sliver is left that can push a horizontal scrollbar. I would rather size SubscriberTable::ColIndex myself. Its width is the viewport width minus the sum of the columns before it, clamped with qMax at 0. I trigger this in two places. One is a Resize event on the table's viewport, so I install the page as an event filter there next to the existing filter on the service grid. The other is the header's sectionResized signal.

The obvious trap is recursion. Resizing ColIndex itself emits sectionResized, so the handler ignores the index column and only refits when another section changes. The clamp at zero covers the case where the visible columns already overflow the viewport. The loop sums only columns below ColIndex, so this probably assumes ColIndex is the last column. If columns come after it, that needs checking.

Fixed-pitch or narrow fonts still get the old caption minimums, because every caption width starts from the existing constant and only grows. The widths array for the other columns stays as it is.

A test should check a few things. Under a language with longer strings, or a font big enough that some caption exceeds the floor, no service name or name label is elided and the panel width equals the larger of the two sums. After retranslating, the widths follow the new strings. Resizing the window or dragging a data column leaves ColIndex equal to the viewport width minus the other columns, or 0 when they overflow, with no feedback loop from sectionResized.